Opening a socketcan bus on an interface that is already up goes wrong. Qt's socketcan plugin tries to set a bit rate the kernel refuses for a running interface, and it does this even when no rate is asked for. The rate the system has configured should stand. Any clash with the rate the caller asked for should be caught when the bus opens: the open either fails with a clear reason naming the device, or goes ahead with a warning. Lost connections and reconnects happen silently today, and they should show up in the log.

Today `Link::attempt` creates the device and, whenever `options_.bitrate_bps` is non-zero, passes that rate to Qt as `BitRateKey`, whatever the plugin. For socketcan, Qt's plugin tries a rate on its own when nothing is set, 500000 by default. The kernel refuses to change the rate of an interface that is up, so a bus that should just work ends in a failed connect. `open()` validates only virtual-can URLs before handing the device to the I/O thread. Nothing checks the actual socketcan interface.

My approach has two parts. For the socketcan plugin, I set `BitRateKey` explicitly to an empty `QVariant()`, so the plugin does not apply its default and leaves the interface's rate as it is. Other plugins keep the current behaviour and receive the requested rate when it is non-zero. Separately, in `open()` and before anything goes to the I/O thread, I read the interface with `readSocketCanInterface(name)` and pass that, together with the requested rate, to `judgeSocketCan`. A non-empty refusal ends the open at once with "device: reason", the same form the virtual-can parse errors use. A warning is kept and logged only after the connection has succeeded, so a failed open does not also print a rate warning. I considered letting Qt attempt the rate and mapping its error afterwards. That would turn a clear configuration problem into a vague connect failure that the retry loop keeps hitting, so judging up front is better.

Visibility is the second need. The other files are moving from raw `fprintf` to logging categories, and this file should do the same through `lcCan`. A reconnect after the first outcome logs at info level. Losing an established connection logs a warning, with `lastError_` in parentheses when it is set. Each failed attempt that waits to retry logs at debug level with the reason and the delay before the next try. I take that delay from `retryDelay_` before it doubles, so the number matches the timer that is actually started. On a successful open without a warning, a debug line states the rate that was asked for, or that the rate was left to the device. The braces on the `firstOutcome_` branch become necessary because the else branch now holds two statements.

Lifetime also needs attention. `Link` currently has no QObject parent. Once exit has stopped the I/O thread, the destructor's `run` cannot delete it, and it is left to the process's end. If the Link's parent is `QtCanRuntime::instance().parentOnIoThread()`, the link goes away with the runtime's object on that thread, probably including when it is tied to the program's application object. The destructor comment should say that. The `setParent(this)` on the device keeps it inside the link's tree.

Edge cases: a requested rate of zero on socketcan is probably just accepted with the system's rate. I still need to check how `judgeSocketCan` handles an interface that is missing or down, whether as a refusal or a warning. The substring splitting relies on the `colon` already found earlier in `open()`, so the device name is everything after the first colon. I also need to confirm that the new headers bring in `lcCan` and the socketcan helpers on builds where Qt is present.

For tests: `judgeSocketCan` should be exercised with matching, mismatching and zero requested rates, and with unreadable interface state, checking which cases refuse and which warn. `open()` on a refused socketcan name should return no bus and an error prefixed by the device. A non-socketcan plugin should still receive `BitRateKey` when a rate is given. If the tests can capture categorised logging, a dropped and restored connection should produce the warning and then "connected again", and `counters_.reconnects` should go up by one.